On desktops with no tray host, such as stock GNOME, the song announcement is lost because it only goes out as a tray balloon, and the icon is not there. When no tray holds the icon, the new title should still appear as a desktop notification, under the same rules that govern announcing it today.

Today AnnounceTitle returns early when the title equals lied, when CheckBox3 is checked, or when timerum is false. Otherwise it calls TrayIcon1->BalloonHint with a five-second timeout and then records the title in lied. When no tray host shows the icon, that balloon probably has nowhere to go, yet the notification service may well be running. So I keep the early returns and only change the final delivery. If the icon is visible, or there is no desktopArea_, it stays a balloon. Otherwise the title goes to desktopArea_->NotifyWithoutIcon, which I add to DesktopNotificationArea. It cuts the title and text the way balloons are cut, shares the Notify path with ShowBalloon, and returns false when the service is absent.

That return value is ignored here. lied and timerum are still updated either way, so a song is counted as announced even if nothing showed. The area also has to drop lastId_ when the service's owner changes, so a restarted service never gets asked to replace an id it never issued.

Tests should check that the balloon is used when the icon is visible, and that the direct notification is used when it is not. They should also check that the checkbox and timer rules still suppress both routes.